Expanding a folder in the folder tree starts a fresh detached thread for every listing. Its result comes back through a hand-built idle callback that relies on a raw owner pointer. Listings should run as pooled background work, the same way the file list and the file operations do. Results should reach the tree only while it still exists.

Right now StartListing spawns a detached std::thread per folder. That thread fills the job and queues ListingDoneThunk through g_idle_add_full, with ListingDataFree releasing a heap-allocated shared_ptr. The thunk reaches the view through job->owner, a raw CFolderTreeView* that OnListingDone clears. If no thread can be started, the listing runs inline. It works, but it is hand-rolled lifetime tracking, and nothing bounds how many threads pile up when many folders expand at once. The other widgets are moving to the Files lane of CBackgroundWork with PostToUi and a CLifetimeGuard, so the tree should follow.

I'll give the header a CLifetimeGuard member and include post_to_ui. I'll drop ListingDoneThunk, ListingDataFree, the friend declaration and FolderListJob::owner. The job posts its completion through the guard's owner, so a tree destroyed mid-listing gets nothing back. The inline fallback stays for when Post refuses the job. A test should pin down that a result arriving after the tree is gone does nothing, and that a cancelled or stale row is still skipped.